The test harness always starts ser2net at 9600 baud, so tests cannot run the simulated terminal at any other speed. At its default, ser2net also holds back each answer until the line goes quiet, which slows every exchange and can blur timing-sensitive checks. Tests should be able to choose the baud rate, keeping 9600 as the default, and replies should come through as they arrive.

Right now the Ser2net constructor writes a config with two connections, raw TCP and telnet(rfc2217), both on 127.0.0.1. Each has a serialdev connector hard-wired to 9600o71,local. Nothing sets chardelay, so ser2net uses its default. In that mode it waits for a pause on the line before passing data on. That extra delay sits on every answer the tests read. I'll add a baud argument to the constructor, defaulting to 9600 in the header so current callers don't change, and update the header comment to match. Both connectors share the same tail: the baud and o71,local, then an options block with chardelay: false, in the form the README shows. I'll build that once as a string and reuse it, so the two connections can't drift apart.

The YAML indentation of options under the connection has to be right, or ser2net will likely reject the file. A test should pin down two things: a non-default baud reaches the device, and answers arrive without the pause-wait. With replies no longer held back, the client's kRawSettleSeconds window can probably shrink from 0.1 to 0.05. It still has to be long enough to catch a refusing raw server closing right after accept.